The editor sub-command opens a plug-in's editor exactly once, keeps it up for a while and then requires a screenshot before it exits. That tests only the first opening. Many editor bugs only show up when a host closes the editor and opens it again in a fresh window: leaked timers, stale GL contexts, state that outlives the window. I want a way to have the host open and close the editor several times in a row while audio keeps playing. A picture should be optional in that mode, and the output should say how many openings took place.

Right now runEditor needs a screenshot path and throws a usage error without one. It builds a single HostedEditor on the one EditorWindow and runs it for commandLine.seconds. It then saves the picture through that window, records the width and height and closes the editor. Only after that does it stop the AudioThread and the plug-in. So every run is exactly one opening, and a run without a picture is rejected outright.

I'll give the command line a --repeat N option. It parses as a count of at least 1 up to a fixed maximum, and the field stays 0 when the option is absent. runEditor loops max(1, repeat) times. Each iteration constructs a HostedEditor, runs it for the given seconds and closes it. Closing happens at the end of the iteration, so every editor is gone before the next one opens. The audio thread is started once before the loop and stopped once after it, so processReplacing keeps running across the openings. That is exactly the overlap a real host produces.

A real host gives a reopened editor a new window. I don't want to reuse the existing window, because a plug-in that attaches state to its parent window would pass by accident. The first opening uses the existing window. Later openings each get a new EditorWindow held in a std::optional, so that window is destroyed at the end of its iteration, after the editor is closed. The alternative would be to build every window, including the first, inside the loop. Keeping the first on the existing window leaves the single-opening path using the same window as before.

Edge cases. With repeat left at 0 there is still exactly one opening, a screenshot is still required, and no "openings" line is printed. That keeps the existing output stable for current tests and scripts. When --repeat is given, the screenshot requirement is lifted. The refuseSameFile checks against the plug-in and the chunk file must then run only when a screenshot path exists. If a picture is asked for, it is taken of the last opening, through whichever window that opening used. The width and height reported are from the last editor. The "openings: N" line comes before the optional screenshot line, which is printed only when a path was given. The usage string, the option table's description, the help text and the README all need updating, and the editor's allowed options must include the new one.

A test should run --repeat 3 with a short --seconds and noise, both with and without --screenshot. It should check that openings is 3, that the probe plug-in counts three editor opens with no faults, and that blocks were processed while the editor was open. It should also check that the screenshot line and the file are present exactly when requested. Bad-input cases should pin down the rejection of 0 and non-integer counts, and of --repeat on info.